In kiosk mode the show runs round after round, but decoded pictures are kept in one cache for the whole process. It is never released and is only emptied all at once after sixteen different picture files. If the picture files are replaced between rounds, pictures decoded for earlier rounds can stay in memory long after those rounds end, and how much stays is not limited in bytes. Each round should hold only its own decoded pictures, and these should be released when the round ends. A round must still show the files as they are when it runs.

Today `loadPictureFile` reads the file and passes the bytes to `decodeOnce`. That function keeps every outcome, failures included, in a static `Outcomes` map keyed by the exact bytes. The map is deliberately never destroyed, and a mutex and condition variable ensure that bytes being decoded on one thread are waited for on another instead of being decoded twice. Its only bound is a count: once it holds 16 entries, the next new outcome clears it all at once. For a single run of five files that is fine. A kiosk, though, lives indefinitely, and when someone replaces the pictures between rounds, every old set of bytes and its decoded image can stay alive until the count happens to trip. The amount held depends on how many entries there are, not on their size, and it is not tied to any round.

I want to keep what the shared cache is good for and give it an owner. I'll move it into a store object that belongs to the show's round and is reached through `Show::pictureStore()`. Screens will load through a protected `Screen::loadPicture` that goes to that store. Within a round, the store still shares one decoding per set of bytes across threads, so the decode-ahead thread and a screen loading the same file wait on each other rather than both decoding. The file is still read on every load. Its bound becomes bytes, counting the file's bytes plus `sizeInBytes()` of the picture, and the least recently used entry goes first. Anything larger than the bound is not kept at all. The old plain `loadPictureFile` keeps nothing. Screen code that calls `loadPictureFile` directly probably needs switching to `loadPicture`.

The edge cases are a picture bigger than the whole bound, a file rewritten under the same name (new bytes mean a new entry, and the old one ages out), and a load arriving while another thread is mid-decode. The store's own tests cover those. The show-level concern is that a fresh round starts with an empty store.

In the show test I'll add a kiosk case that switches to a temporary working directory and restores it with a scope guard. On each `roundStarted` it writes five PNG files under the show's `.ico` names, sized 16 times the round number and filled with a distinct colour per file. It sums each file's size and each picture's byte count. This runs before the round's first load, since the screens and the decode-ahead come after the round starts, on this thread. For three rounds the test checks three things. The `webMcLy` screen's `Picture1` must equal that round's compressor picture. `currentRound()->pictureStore().bytesHeld()` must equal exactly that round's total, which proves nothing from earlier rounds is held. The rounds must keep following as before, with no exits or reports.